Copying to a destination that does not exist yet still calls the caller's confirmation check before writing. On FUSE drives each such look costs a round trip to the drive process. When the caller says its check accepts a missing destination, the copy should skip that first confirmation and save the trip.

Today CopyFileTracked hands Confirm straight to platform::CopyOptions::confirmDestination. The copy code's checkDestination already stats the destination and returns early on ENOENT. Then copyFileWithProgress calls confirmDestination anyway, even when that stat found nothing there. For a caller whose check would pass a missing path regardless, this is a wasted look, and on FUSE that means a round trip. I want CopyFileTracked to take a trailing bool ConfirmAcceptsMissing, defaulting to false so existing callers behave as before, and set it on the options. The platform layer then skips only the first confirmation when the destination is missing.

An opt-in flag is better than skipping whenever the stat finds nothing. Some callers' checks probably refuse a missing destination, so that can't be assumed. The later confirmDestination call before placing the file stays in place. The version store gains matching state so it doesn't re-probe a path already seen empty. A test should show Confirm is not called for a missing destination with the flag set, and is still called without it.